The log layout (level numbers, level names, record heads and the header block) is hand-written separately in the logger, the header formatter and the level enum. Tests that build sample logs cannot reuse it. One shared definition is wanted so all writers and test fixtures produce identical text.

Today the LogLevel enum hard-codes its bit values: LOG_NONE 0, LOG_ERROR 1, LOG_WARN 2, LOG_INFO 4, LOG_DEBUG 8 and LOG_ALL -1. The logger has its own switch that maps those values to names. The header code tests mask bits with literal 1, 2, 4 and 8 and repeats the same strings. The record head format string appears twice inside THLogger::logV. Test fixtures also need to write logs the way the tool does, so each copy is another place that can drift.

Because the rest of the logging code is moving to the shared log_format definitions, I'll have this header include them. The enum values will then come from the shared constants and won't be duplicated. I keep the LOG_ prefix because <windows.h> defines ERROR as a macro. The numeric values must stay exactly as they are, since callers test them as mask bits. A test should check that each LOG_ value equals its shared constant and that levelName still returns the same text for every level.